`zavk-cli info` is awkward when it is pointed at the wrong file. It prints the program folder and database path to standard output before it has even opened the catalogue. When the file is an empty file, a text file or some unrelated SQLite database, the user only gets the database layer's raw error, which does not say what is actually wrong. It also has no help text.

Wanted:
- `info` parses its arguments and answers `--help` the same way the other subcommands do.
- Nothing goes to standard output when the catalogue cannot be opened.
- A file that plainly is not a catalogue is reported as "not a ZAVK catalogue".
- The existing exit codes stay meaningful.

Today `RunInfoCommand` walks its arguments by hand. It accepts `--db PATH` and answers anything else with "unknown argument" plus a one-line usage and exit 2. It then writes "Program folder" and "Database" to `out` before calling `ConnectDB` read-only. On failure it flushes that partial output and writes "cannot open the catalogue PATH: <LastError>" to `err`. A caller scripting against the tool therefore gets half a report on stdout even when nothing could be read. The reason shown is whatever the database layer says, which for a text file or a foreign database does not tell the user they chose the wrong file.

The units and calc subcommands are moving to a shared syntax description and parser, which answers `--help` and usage errors and returns an optional exit code. `info` should use the same one. I'll describe it with a syntax entry carrying the usage line, a help text that spells out exit codes 0, 1 and 2, the single valued option `--db`, and no positionals. Then `ParseCliArguments` either hands back an exit code or gives me the parsed values, and the database path is `parsed.value("--db", CataloguePath())`. With that, the hand-written loop and the "unknown argument" message go away, and the return values become the shared `CliExit` constants instead of bare numbers.

For the output order, I'll connect first and print the whole report only after the connection succeeds. On failure, stdout stays empty and one line goes to `err`.

The message is the interesting part. I don't want to guess from `LastError` text, which is probably driver-specific and unstable. Instead, once `ConnectDB` has failed, I'll inspect the file myself. If the path is an existing regular file, it is plainly not a catalogue when either of these holds:
- its first 16 bytes are not the SQLite header;
- it opens as SQLite but contains none of the names in `CatalogueTables`, matched case-insensitively against `sqlite_master`.

An empty file fails the header read because fewer than 16 bytes come back, and a text file fails the header comparison. A foreign database passes the header but counts zero tables. The probe uses its own named connection with `QSQLITE_OPEN_READONLY`, so it neither creates nor touches the file. The connection is removed only after the `QSqlDatabase` handle has gone out of scope. If the probe cannot read the file it returns -1, which is deliberately not 0, so the generic message is kept.

A missing path fails `isFile` and keeps the database's own reason, and so does a damaged catalogue. I don't want "not a ZAVK catalogue" for a catalogue that exists but is broken, because there the underlying reason is more useful. A catalogue with only some tables missing presumably still opens. In that case it gets the normal report with "missing" rows and exit 1, as before. To keep `RunInfoCommand` short, I'll also split out the version lookup and the row-count writer, which returns the number of missing tables.

Tests should be data-driven over what `--db` names: missing, empty, text, foreign SQLite, and an incomplete catalogue. For each they pin down stdout and stderr exactly:
- the first four leave stdout empty and fail with one error line;
- the empty, text and foreign cases say the file "is not a ZAVK catalogue";
- the incomplete case reports the absent table as "missing" with nothing on stderr.

The test helper needs a small SQLite writer to build the foreign and incomplete files. `--help` and an unknown option should also be checked for exit codes 0 and 2.